In the activities list, the ADD button on each item row can only be pressed with the mouse. A keyboard user can move between rows with the arrow keys, but cannot add an entry from there. Enter or Space on an item row should press that row's ADD button, the same as a click, and report that row. Category rows and modified keys such as Ctrl+Enter should do nothing.

Right now the data source installs an event filter on the tree's viewport, and only to refit the columns on resize. The delegate's comment claims that Space or Enter on the cell reports a click, but the keyboard path does not actually reach the button in practice. I'll also install the filter on the tree view itself and handle KeyPress for Return, Enter and Space with no modifiers besides the keypad one. If the current row has a button, I emit AddButtonClicked with that row and swallow the key. A row has a button only when the source is bound, the ADD column exists, and the row is a leaf, because category rows span the whole width. That check becomes the public RowHasAddButton so tests can ask it directly.

I also want the view's cursor to rest on the ADD cell of such rows, so that the focused cell matches what gets pressed. To do that I watch currentChanged on the selection model, connecting again each time a model is set. I keep the connection so I can drop it in the destructor, and I remove the tree filter on detach as well. Rows stay selected whole. The tests should cover each key, keypad Enter, a category row, Ctrl+Return, and the cursor column.